The main window and its parts reach for process-wide state: the current date, the regional date and time formats, the master volume, the media and web engines, and a single global error presenter that falls back to a message box. Tests therefore have to install global overrides and remember to undo them, and one test's setup can leak into the next. I want whoever creates the main window to hand it these services, and the window to pass each part the one it needs. Tests could then build a window with fakes and no shared globals. The request that keeps the machine awake should also belong to the window.

Today `TMainFrm(QWidget*)` builds everything from globals. `WriteLog` stamps lines with `Clock::today()` and `RegionalSettings::current()`. Both `TIniFile` instances are opened with only a path. `GetMasterVolume()` and `SetMasterVolume()` take no source. `TBrevUtil`, `TMediaPlayer` and `TWebBrowser` get only a parent. Every `runReported` and `reportError` call, and every `TTimer` made through `makeTimer`, goes through the error reporter's static presenter. That presenter is set with `setErrorPresenter`, and when it is unset the reporter builds a modal `QMessageBox` itself. The playlist test shows the cost: its `SetUp` calls `RegionalSettings::setOverride`, its `setNow` calls `Clock::setSource`, and its `TearDown` has to undo both.

The cause is that these dependencies are hidden statics rather than inputs. I could keep the setters and just be more careful about resetting them. That leaves state shared across the whole process, and it keeps a message box inside core error handling. Instead the constructor takes a services bundle, copies it into `services_`, and hands each part its service. `BrevUtil` and both ini files get `*services_.clock`, and the ini files also get `*services_.regional`. The volume calls get `*services_.volume` and the media player gets `services_.mediaBackend()`. The web browser gets `services_.webViewBackend` plus the presenter. Every timer and every `runReported` or `reportError` call gets `services_.errorPresenter`. `makeTimer` gains a presenter parameter so each timer carries its own. I also create `SystemCritical` from `services_.inhibitors`, so the keep-awake request is owned by the window.

Some details matter. `services_` holds plain pointers to the clock, regional settings and volume, so whatever builds the services must keep them alive longer than the window. The reporter now calls the presenter only if it is non-empty. An empty presenter means the error goes to `diag::error` and nothing is shown. The message box, including its "further error(s)" counting and its rule of not running its own event loop, has to live in the presenter the application supplies. That probably moves into the services code, but it still needs a look. The report counter becomes `std::atomic<int>` because it no longer sits behind a function-local static.

Initialization order needs care too. `services_` is declared in the private section, after the public parts. The parts are assigned in the constructor body rather than the initializer list, so `services_` is filled before any part reads it. I should still confirm where `prefetch_` is declared, since it sits next to `services_` in the initializer list. The header comment says the program's end withdraws the keep-awake request (`SetIsCritical(false)`) while the application and its display still exist. I need to check that the shutdown order in the destructor or the close path actually keeps that promise, and not just rely on the order of members.

Beyond this file, the header gains the includes for the services and power management, the new constructor signature and the two members. The caller that creates the window must build the services, wire up the real message box, and pass them in. `TWebBrowser` stores its backend factory and presenter. The reporter functions change their signatures, so every other caller of `reportError`, `reportException` and `runReported` must be updated. The playlist search test switches to `TFixedClock` and `TFixedRegionalFormats`, and drops its `TearDown` and the `now_` field.

Tests should pin down several things. A fixed clock and day-first regional formats passed in should reach dates read from the ini files and the date on logged lines, with no global override involved. A recording presenter should receive the held-back start-up error from `reportStartupError` and any exception thrown from a timer handler. `reportError` with an empty presenter should still raise `reportCount` and must not try to show anything. Two fixtures with different clocks should not affect each other.